In a table without a key that has several large-object columns, opening one cell or editor fetches every large value in that row, not just the one asked for. That wastes time and memory on wide rows. Reading a cell should fetch only that cell's value.

Right now `Open` gathers the aliases of every lazy column that has to be read by position. It wraps the statement with all of them in one scroll cursor, `sv_lobs`, and `FPositional` records each column's place in that cursor's row. `ReadLazy` then runs `fetch absolute` for row+1 against `sv_lobs` and picks the value by `out.Column = place`. Because the cursor projects all of those columns, one fetch transfers every large value of the row. A cursor's columns are fixed once it is declared, so one shared cursor cannot be narrowed to a single column per fetch. Re-running the statement on every read would repeat the whole scan.

Instead I declare one scroll cursor per positional column, named from the column index, inside the same repeatable-read transaction. Every cursor then sees the same snapshot. `FPositional` just marks the column, and the fetch result has a single column. Since I no longer set `out.Column`, I need to check that `TPgLazyValue` reads column 0 by default. The settings that fix row order now have to cover every run of the statement, so I apply them whenever any column is positional. The length check against the light value still catches rows that come back in a different order. The header comments need to say each column has its own cursor. A test should use a keyless table with two large columns: reading one cell must return exactly that value, and an order mismatch must still be detected.